The recorded-dialog test fixture carries a helper class, DialogThreadHold, that only one test uses. It is a fixture-wide mechanism for what is a single test's concern. I want the fixture trimmed back to what every test shares. The one stale-answer test should still hold the dialog's thread exactly as it does today.

Right now DialogThreadHold starts a std::thread that calls dialog.OnDialogThread. Inside that call it sets holding_, notifies, and waits on a condition variable until released_ is set. The constructor blocks until holding_ is true. The destructor sets released_, notifies, and joins. That takes a mutex, a condition variable, two flags and a thread member in the fixture header, plus about twenty lines of definitions. Its only user is the StaleAnswers test about a doubled answer. So I'll delete the class declaration and its definitions, and write the hold inline in that test.

In the test I'll use two std::promise<void> objects and a std::async task that calls OnDialogThread, sets holding, then waits on release. That gives the same handshake without a hand-rolled condition variable, and the test needs to include <future>. The edge case is ordering. release must be set before the block ends, because the future returned by std::async blocks on destruction. The test should still show that the copy is queued while the worker is stopped and that the first erase request goes out unchanged.